Test code builds packet messages through its own packet-specific message struct, separate from the shared message-building helpers other tests use. This benchmark/test fixture should build its messages the same shared way, so there is one message description to maintain across tests.

Right now packetPath() builds its synthetic packet by filling a norva::test::PacketMessage per message, setting origin, fromName and subject, and pairing it with an EchoText whose area cycles across four echo names. That struct duplicates what the general message builder describes. I want this fixture on the common message spec from tests/support/message_builder.h. That means starting each message from a packet-flavoured default, kPacketMessage, rather than default-constructing, so packet-specific defaults carry over. The field name also changes from fromName to from.

The loop logic, the origin address, the cycling "Point User" names and the subject text stay as they are, so the generated packet should be byte-for-byte the same as before. I still need to check that whatever serialises a message downstream accepts MessageSpec and that kPacketMessage's defaults match the old PacketMessage defaults. A test should compare the packet produced here against the earlier output.